The random-breaks test for network games is hard to act on when it fails. Every game draws from one shared generator, so a failing game cannot be replayed alone. The failure message gives only the run's seed, not which cuts were armed or how many actually fired. The test also counts a game as mismatched when the connection broke during the handshake, before the joiner had the game; a leave is the correct ending there, not a bug. I want each failing game to be reproducible alone, to report its break plan, and to accept that early leave.

Today RandomBreaks builds one QRandomGenerator from the seed before the loop, and every game draws its cuts from it. To reproduce game 7 I would have to replay games 0 to 6 first, with their real timings. The failure report prints "game N (seed S)" and the two programs' output. It leaves out the cut kinds, byte offsets, hold times and keep counts that were armed, and how many of them the proxy actually fired. Those are exactly what I need to read a failure.

The fix is a generator per game, seeded with seed + game. Setting CORVANE_CUT_SEED to the reported value with CORVANE_CUT_GAMES unset (so one game) then replays that game. I considered printing the generator state instead, but a plain seed fits the existing environment variables. While arming each cut I build a text plan: the cut as an integer, afterBytes, holdMs and keep. The failure prints the per-game seed, pair.proxy.Fired(), the plan, then the report and both outputs.

The classification also needs widening. A cut can fire before the handshake finishes. The joiner has then never printed a "brancas" line, and there is no game to resume. The session code probably treats that as not resumable and leaves with the peer's name. The other side of this work drops the session's own "O outro jogador" fallback for the shared PeerName, which already works before the handshake tells the nick. So a leave without a mate is accepted when an outage fired or when the joiner's "brancas" lines are empty. The outage check still looks only at the fired cuts. I update the test's header comment and the inline comment to match.

Edge cases: the seed addition is done in quint32 and may wrap, which is fine because it is only a seed. The plan prints the cut as an integer, so reading it means checking against the enum order. The test should still require, for a resumed game, a mate, matching positions after each ply and no "aviso " lines on the host. A leave with neither an outage nor an early break should still count as mismatched. The related session changes, such as retrying the listen after a busy port and taking only marked messages, are covered by this test's random runs rather than by separate checks here.